The by-date index in quote records allocates a separate heap node for every distinct date it holds. Rebuilding it after compaction, or indexing a long series with many different dates, pays that allocation cost for each date, and lookups chase pointers. We want the index to keep exactly the same behaviour: -0 and 0 are the same date, NaN dates are never found, and null dates keep their own chain. It should not allocate per date and should reuse its storage across rebuilds, so that loading and resyncing large series gets cheaper.

Today `byValue_` is a `std::unordered_map<double, Chain>`. `Index` inserts with `date.value + 0.0`, so -0.0 lands on 0.0's entry, and `FindChain` does a `find` with the same folding. `RebuildIndex` calls `clear()`, which frees every node, and the next pass allocates them again. Each distinct date therefore costs one node allocation every time the index is built. That is the overhead I want to remove. The lookup and chain semantics stay as they are.

I am replacing the map with a flat `std::vector<Slot>` that uses open addressing and linear probing, plus a `valueCount_`. The key is the 64-bit pattern of the value after adding 0.0, taken with `std::bit_cast`. For non-NaN doubles, equal bits mean equal values once -0 is folded, so comparing integers matches `Equals`. I considered keeping the map and calling `reserve`, but it still allocates a node per entry. A sorted vector would make inserts during `Index` costly. The empty marker has to be a value no key can take. NaNs are never stored, so a NaN bit pattern works as `kEmptyKey`, and infinities still get real keys. Whole day numbers differ mostly in the high bits. So the hash folds the upper half into the lower, multiplies by the golden-ratio constant, and shifts right by 20 before masking to the power-of-two size.

On edge cases: `Probe` needs a non-empty table, because `size() - 1` would wrap and the probe would index past the end of the empty vector. So `FindChain` returns nullptr early when `byValue_` is empty. `Insert` grows the table before any insert that would make it more than half full. It doubles the size, with a minimum of 64, and re-probes every live slot into the new vector. Keeping the load at half or below means a probe always reaches an empty slot. There is no erase path, since removals go through `Compact` and a full rebuild. That leaves no tombstones to deal with. `RebuildIndex` fills every slot with the empty marker and resets `valueCount_`, so the capacity is reused.

One behaviour does change. Growing now moves every `Chain`, while `unordered_map` kept element references stable across a rehash. In `Index` the reference from `Insert` is used right away, before any further insert, so that use is fine. I still need to check that nothing else keeps a `Chain*` from `FindChain` across a call to `Index`. The header swaps `<unordered_map>` for `<cstdint>`, and the source needs `<bit>`.

Tests should pin down several things. 0.0 and -0.0 must share one chain. NaN dates must never be found, and null dates must stay on their own chain. Lookup on a series with no indexed values must return nothing. Positive and negative infinity must work as keys. Enough distinct dates to grow the table past several doublings must all still be found, in insertion order within each chain. A compaction followed by a rebuild must give the same results as a fresh index.